A link checker scan today only follows and checks links within the site's scope. Links to other sites are silently dropped. Links that point to a named fragment of a page are folded into their document row, so a broken anchor such as "#section-3" on a page that has no such id is never reported. Users want two opt-in checks. The first checks each external link once for its status, without following it. The second verifies that each fragment a page links to actually exists in the target document, and reports each missing fragment as its own row, attributed to the page it was found on.

Right now the admission class resolves each candidate link to its document. It drops it if the ignore mask matches or the caption is already in the list, drops it again if it is out of scope, and otherwise appends a plain row. The duplicate test only answers yes or no. That means a repeated link with a different fragment just vanishes, and I can't tell which row it landed on. Every row is the same kind, and flushRows hands everything since the last hand-off to the host with a single foundOnRow.

For external links, I keep the scope decision as is but, when checkExternal is set, append the out-of-scope link as a row of a distinct kind instead of dropping it. E-mail and telephone links get excluded, since they belong to no site. For fragments, I change the caption index to return the row number, so that both a fresh row and a duplicate can record the fragment against its document row. I record it only for rows of the ordinary link kind. I skip empty fragments and "top", which name the top of any page. The recorded links accumulate, and the collector takes them once it knows a document's ids. A missing fragment then becomes a new row through a dedicated entry point that refuses captions already present or a full list.

Because rows now carry a kind, I keep a parallel deque of kinds beside the captions. I add an accessor for it, since the collector needs it to build a headers-only, politely throttled job for external rows. The host's appendRows needs the kind too. So flushRows has to split its hand-off into runs of one kind. Another problem is that foundOnRow travels with the hand-off. A fragment row can carry a different foundOnRow. So setFoundOnRow now flushes pending rows before switching, so earlier rows keep the page they were found on.

Tests should pin down a few things. With checkExternal off, an external link is still dropped. With it on, the external link appears exactly once and is never followed, and mailto links are never added. A duplicate document with a new fragment records the fragment without adding a row. "#top" and a bare "#" are ignored. Rows admitted before a setFoundOnRow change are handed over with the old row.